When no log directory is configured on Android, the logger looks for a fallback folder. It asks the running application for both its external files folder and its internal files folder before checking either one. That means the internal folder is requested even when the external one already accepts log files. Each request is an extra JNI round trip during startup, and it may have side effects on the device. The internal folder should only be consulted when the external one cannot take logs. The chosen folder, the preference order and the "appFiles" source label must stay the same.

In `resolveDefaultLogDirectory`, when no base has been found yet and a JNI environment is available, the code calls `applicationFolders`. That helper pushes a local frame and looks up `ActivityThread.currentApplication`. It then fetches two paths up front: the one from `getExternalFilesDir` and the one from `getFilesDir`, returned in that order in a vector. The caller loops over the vector, runs `acceptsLogFiles` on each path, and stops at the first that passes, recording "appFiles" as the source. The choice is lazy, but gathering the candidates is not, so `getFilesDir` is always invoked through JNI.

That eager call is what I want to remove. `acceptsLogFiles` creates the log folder and writes and deletes a probe file, so the internal folder only matters when the external one fails. Calling `getFilesDir` anyway costs a JNI call, plus exception clearing, at a point where logging is not yet up. On Android, asking for the files folder probably also makes sure it exists on disk. I'd rather not trigger that for nothing.

I could keep the vector and hand the loop something lazy, like a list of callables. That adds machinery for exactly two candidates. It is simpler to fold the acceptance check into the helper itself. I'll have it fetch the external folder and test it, and only if the test fails, fetch the internal folder and test that. It returns whichever passes, or an empty path. I'll call it `applicationLogBase`. The caller becomes one assignment, and it sets the source to "appFiles" only when the result is non-empty. Because the helper now calls `acceptsLogFiles`, it has to be defined after that function, and `<vector>` is no longer needed. The local frame still covers every JNI reference, since the whole sequence runs inside the helper. The returned path is a plain C++ value, so popping the frame on return is fine.

Several edge cases need care. If `currentApplication`, the class lookup or the frame push fails, the helper returns empty early. That leaves `base` empty, and the existing fall-through to `temporaryDirectory()` still applies. If `applicationFolder` itself fails, it probably yields an empty path. `acceptsLogFiles` then receives that empty path, just as it does today. I should check that it rejects an empty base rather than probing the current directory, but the behaviour is no different from before. When both folders refuse, the result is empty and the temporary directory takes over, with the source left untouched.

A test should pin down four things. First, when the external folder accepts writes, the internal folder is never requested and the base is the external path with source "appFiles". Second, when the external folder refuses writes, for example because it is missing or read-only, the internal folder is used with the same source. Third, when neither accepts, the temporary directory is used and the source is not "appFiles". Fourth, a failure to find the current application falls through cleanly. These probably need a device or instrumented test, since the JNI lookups are hard to fake in isolation.